The test helper that saves a screenshot of a window captures only that window. Child top-level windows on top of it, such as toasts, are missing from the image. The saved shot should show the window the way it looks on screen, with those visible overlays drawn in their on-screen positions and at their opacity, so reviewers see what users see.

Today `shot` calls `widget->grab()` and saves the pixmap. `grab()` renders the widget and its ordinary children. A direct child that is its own window, like a notification toast parented to the main window, is painted by the window system and not by the parent. So a page shot taken while a toast is up, such as "toast_page", shows no toast. I will keep `grab()` as the base. Then I paint over it with a `QPainter`, once for each direct child found with `Qt::FindDirectChildrenOnly` that `isWindow()` and `isVisible()`.

A child window's `pos()` is in global coordinates. I subtract the parent's `mapToGlobal(QPoint(0,0))` to get it into the parent's frame. I set the painter's opacity to the child's `windowOpacity()`, so a fading toast looks faded. Only direct children are included, not grandchildren. I have to end the painter before saving. A test should check that a page shot taken while a toast is up contains the toast pixels at the right offset.